The NEC V30 core tests run the CPU in slices of 651 cycles, and that number is typed out by hand in every call to nec_run. It is meant to be the first board's V30 slice size, but nothing ties it to the board's own timing. If the board's clock or slice count changes, these tests keep checking an old budget and say nothing about it. The tests should run in the same slice the board uses, taken from where the board defines it, so that the two cannot drift apart.

Right now the NEC core tests call nec_run(&m.cpu, 651) everywhere the run should last one board slice. That covers the budget-overrun carry check, the halt tests, and the four bounded prefix/step chain cases. 651 is the V30 budget per slice on the first board: a 10 MHz clock split into the board's slices. Nothing in this test file says that, though. It is just a magic number. The self-check test and the benchmark carry the same 651 too, and the Z80 and i386 tests hard-code 517 and 1808 for the other board. I want all of these to read one definition of the board's clocks. For this file that definition is the Vyrdan clocks header, and the constant is kVyrdanV30CyclesPerSlice.

Another option is a local constexpr in this file, as the self-check test does with kSlice. That would still fix the value at 651 here and leave it separate from the board. The point is that the board's timing header is the single source, so I include "Emulator/boards/vyrdan/VyrdanClocks.h" and call nec_run with the constant directly. A local alias would add nothing, because every use is one slice.

I have to check that the value stays exactly what the assertions were written against. In BudgetOverrunCarriesIntoTheNextSlice, the test first runs a 100-cycle call while the CPU is still in deficit. It then expects one full slice to land cycles_left in (-3, 0]. That holds for any budget large enough to cover the deficit plus the remaining instructions, so the test only cares that the constant is large enough, not that it is exactly 651. Note that the 100-cycle call stays a literal. It is a deliberately short budget, not a slice, so I leave it alone. The halt test's cycles_left == 0 result and its dropped -30 deficit do not depend on the exact size. The prefix and REP-chain cases only need cycles_left <= 0 and a bounded run, and the REPE case still expects the "REPE invalid" output after two slices. In the same way, the benchmark's x10MHz divisor should come from the board's V30 clock rather than 1e7. I should also make sure the constant has an int-compatible type, because the benchmark multiplies it by 1000 into an int64_t.

The same sweep applies elsewhere. The self-check's kSlice and the benchmark should take the Vyrdan constants, and the Z80 tests using 517 and the i386 tests using 1808 should take the Korun constants. The Vyrdan frame-run expectation 256 × 233 should become slices-per-frame times Z80 cycles per slice. The bound in the i386 fault-storm test also multiplies by 1808 and needs the same treatment. All of this depends on the two clocks headers existing and defining these names. I still need to look at what else in the board code uses them, so the tests and emulator agree.

The tests themselves should assert the same behaviour as before. The useful check is that the constant still equals 651, so these expectations remain meaningful. That could be a static_assert in the clocks header tying the slice to the clock and slice count. At minimum, the existing assertions must pass unchanged.